The browser window polls its page every millisecond to copy the title into the caption and to start or stop the busy animation. It also rewrites the date and time panels every second. Together these keep the program waking up when nothing is happening.

Pressing Return or keypad Enter in the address box does not reliably load the typed address exactly once. The box also completes what is typed from earlier addresses, so a shorter address can turn into a longer one. Esc is always taken by Stop, even when no page is loading.

Wanted: the window reacts only when something actually changes, and the address box loads exactly what was typed.

Today the constructor starts `m_stateTimer` at a 1 ms interval, and `tick()` runs on every timeout. It compares `windowTitle()` with `m_view->title()`, then checks `m_view->isBusy()` to play or stop `m_busyAnimation` and set the third status panel. Separately, `createStatusBar` runs `m_clockTimer` every 1000 ms to call `updateClockPanels()`. The web view already emits `titleChanged` and `busyChanged`, so I can connect them to two small slots, `showPageTitle` and `showBusyState`, and drop the polling. The clock panels only change when the displayed minute changes, or the second if the locale's short time format contains an `s`. So I'll subscribe to the program's shared clock ticker at that unit instead of running a private 1 s timer.

One behaviour of the old timer has to survive. Its first tick replaced the window's own caption with the page title, which is empty before any page loads. That happened only after the creator had gone back to the event loop. A single 1 ms precise single-shot that calls both slots with the view's current state keeps that timing. A queued call or a direct call from the constructor would run at a different moment relative to whoever sets the caption after construction.

The Enter problem comes from where the filter sits. It is installed on `m_addressBox->lineEdit()`. However, the combo box is the line edit's focus proxy, so key presses reach the combo box first, and the combo box forwards them to the line edit without passing any filter on it. A key sent straight to the line edit bubbles back up to the combo box. Filtering on `m_addressBox` itself therefore sees every Return or Enter exactly once, whichever widget has focus. `eventFilter` then compares `watched` against the box rather than the line edit.

Three smaller fixes are needed:
- Completion: setting the completer to null makes the box take text as typed. The list browser's chosen-address box needs the same fix.
- Esc: I'll remove the fixed Esc shortcut from the Stop entry and have `showBusyState` set or clear it on the "stop" action. While a page loads, Esc stops it. Otherwise the page gets the key, for example to close its own dialogs.
- Accessible name: the Go arrow's accessible name should begin with its visible text "GO>" so that the spoken name matches what is on screen.

New windows should be opened by `Windows`, so `newWindowRequested` and `openNewWindow()` both go through `m_windows.openNewBrowserWindow()`. The list browser uses that path too. I still need to check that this method sets the "Quokka" caption and shows the frame, as the local code did before. Elsewhere, the header has to lose `m_stateTimer`, `m_clockTimer` and `tick`, and gain the two slots. `Windows` must provide `clockTicker()`. The splash screen and list browser drop their own 1 ms timers in the same way.

Tests:
- Remove the assertions on the `m_stateTimer` interval and its active state.
- Add a data-driven test for Return and for keypad Enter (with the keypad modifier). It reaches the box both by a mouse click and by Ctrl+L, types, presses the key, and checks that exactly one navigation is recorded each time, the last one being the typed text.
- Add a test that types a prefix of an address loaded earlier, checks that the current text stays as typed, and checks that Return navigates to that prefix.